Today every command and function that fails writes its own error number and message text inline. The same failure is worded and numbered in several places, and the copies drift apart. Each run-time failure should come from one shared list of errors, so that codes and wording stay consistent and are easy to audit and change.

At present TResult::Fail takes a raw code, a token index and a full message string, and callers pass literals. The IF handler passes 66 with kMsgInvalidCondition, GOTO writes out "RTE (67)…" itself, and the loop forms carry a code and text each. Nothing ties a code to its text. I want Fail to take an ErrorId from the error table in interpreter/errors.h. The code then comes from Entry(id).code and the text from ErrorText(id, args). An initializer list of ErrorArg fills any placeholders, so messages that need a value can still vary without callers building strings. Keeping the ok, code and token fields unchanged means callers that only read results need no work.

Callers often adopt an evaluation failure but want it reported at their own token. So besides the whole-copy CopyFailure, I add an overload that copies and then overrides the token. Every Fail call site across the command and function files has to be converted. Tests should pin that each ErrorId yields its expected code and exact text, including the NoEndif, GOTO and GOSUB messages.